The gameplay effects, such as the item flying to the goal bar and the thrown explosive, are tied to the full match-3 scene. They take it as a parameter and ask it for item pictures. That keeps effects and power-ups coupled to scene code they do not need. They should work from the level's board state alone, with item pictures looked up independently of any scene.

Right now g_updateGoalItemEffect and g_updateExplosiveEffect take a Match3Scene&. The goal-item effect passes that scene into g_drawEffectItem, which calls level.ItemPicture(kind) only to get a picture to paint. The scene type is heavier than these effects need. The power-ups reach the board through the global g_match3, so anything touching effects drags in the whole scene header. I'm splitting along the real dependency. Effects that need board state take a Level&. Item pictures come from a shared picture module through g_itemPicture. So g_drawEffectItem loses its scene argument, and updateItemShrink and updateRisingItem no longer need any level parameter.

I could have kept passing the scene and narrowed only the include, but that keeps the coupling. A Level reference lets the power-ups hand in level() instead of reading g_match3. The same reasoning means removeTargetItem now takes the level explicitly. In this file I swap the includes and the two signatures, and drop the extra argument to g_drawEffectItem. The goal-item flight logic itself does not change. The explosive effect probably still needs the board through the Level to turn its target into a bomb, so I should check that its body only uses members Level has. A test should confirm that goal items still arrive after the full flight and count toward the goal, and that a missing picture for a kind just skips drawing.